The X11 frame's run-loop handler, which the host's Linux run loop calls for fd events and timer ticks, carries its own hand-written queryInterface, addRef and release, with its own atomic counter. The controller's run-loop timer has the same kind of copy. Each copy is a place where reference counting or interface lookup can quietly go wrong. The handler should use the SDK's standard reference-counted object support and keep its current behaviour: the same two handler interfaces, the same lifetime rules, and a non-public destructor.

Today RunLoopHandler derives only from Linux::IEventHandler and Linux::ITimerHandler. It answers queryInterface for the event handler iid and FUnknown_iid with the event-handler pointer, and for the timer iid with the timer pointer. It counts references in a std::atomic starting at 1 and deletes itself when the count reaches zero. The host may hold its reference after the window is gone, and the window detaches itself first, so the count matters. This is boilerplate the SDK already provides, and the controller's RunLoopTimer is moving to FObject with the same macros. I want both to look alike.

I'll derive from FObject first. OBJ_METHODS(RunLoopHandler, FObject) supplies the class-identity methods. DEFINE_INTERFACES with one QUERY_INTERFACE line per handler interface, closed by END_DEFINE_INTERFACES(FObject), gives the lookup. Anything else falls through to FObject, which probably answers FUnknown and its own IDependent, so FUnknown should still resolve. REFCOUNT_METHODS(FObject) forwards addRef and release to FObject's counter. That counter also probably starts at one, so the existing ownership pattern should hold, but I still need to check the creation site. The destructor becomes a private override, since FObject's is virtual.

The include changes too. The <atomic> header goes away and base/source/fobject.h comes in. I need to check that the build already compiles fobject.cpp from base. A test should pin down several things. Querying each handler iid must return the matching pointer and bump the count. An unknown iid must return kNoInterface with a null pointer. The object must survive the window's detach while the host still holds a reference, and be freed on the host's final release.